The memory game draws random card indices with one helper, and another module keeps its own private copy of the same floor(Rnd × n) draw. The two copies can drift apart, and the other module cannot rely on the card draw. I want one shared draw from the generator, used everywhere. It must return 0 when asked for zero or fewer choices.

At present this file has `tirer_carte`, private in the anonymous namespace. It computes partie_entiere(rnd() × nombre) and clamps to nombre − 1. Another file has an almost identical private `tirer` that also returns 0 when nombre ≤ 0. `tirer_carte` has no such guard. With nombre = 0 it would return −1, and `carte_au_hasard` or the do/while in `choisir_cartes_robby` would keep drawing −1, which `sur_table` rejects, so the loop never ends. With that guard, an empty card vector makes `tirer` return 0. `sur_table` still rejects 0 on an empty vector, so those loops still do not end on their own. The guard only makes the draw itself well defined.

I am keeping the guarded version, naming it `tirer`, and moving it out of the anonymous namespace in this file. Its declaration goes in the header next to CarteMemory, and the other file's copy goes away. I do not keep two names or make `tirer_carte` a wrapper, because one definition keeps the draw sequence identical for every caller. Both call sites here switch to `tirer`. A test should pin down that `tirer` returns 0 for 0 and for negative input, and stays in the range 0 to nombre − 1 even when rnd() gives values near 1.